When a lap finishes, the game turns the whole lap's recorded inputs into text, even if the lap is slower than the stored best and that text is thrown away. In the frame the lap ends, this is most of the work. Only a new best should pay for that encoding.

Right now Game_Flow::Race_Outcome calls m_inputs.Encode() before it calls Record_Keeper::Finish_Lap, and then passes the result in as a QString. Finish_Lap compares the time with m_options.Read_Best_Time(course). If a stored best exists and is no slower, it returns a Verdict whose Record has an empty inputs string. In that case the encoded text is never used. The simplest fix is to encode lazily, so Finish_Lap takes a const Input_Track& and calls Encode() only when it builds the new best Record. Returning early from Game_Flow is not an option, because the comparison with the stored best lives in Finish_Lap.

The header needs a forward declaration of Input_Track and the new signature, and its comment should say that only a new best encodes. The source file then includes Input_Track.h. The ghost cap check is left as it is. Any other callers of Finish_Lap probably need updating too, which is worth checking. Tests should pin down two things: a new best stores exactly inputs.Encode(), and a slower or equal lap still returns an empty inputs field.